The spectrum plot now runs from the record's offset up to the last line's frequency. When that range goes past half the sampling rate, nothing on the picture says that the lines above that point only mirror the ones below it. A reader can mistake those mirrored lines for real signal. The plot should mark where the mirroring starts and say what lies beyond it.

Right now band_and_axes sets the x range from report.offset_mhz to the frequency of the record's last point and adds nothing more. The report already carries half_sampling_mhz, so I can compare it against the top of that range. The mark only belongs on the plot when half the sampling rate falls strictly below the highest frequency shown. If it equals the top or lies above it, no mirrored part is visible and adding a mark would only add clutter. I draw the mark as a headless dashed grey arrow from graph 0 to graph 1 at that frequency, so it spans the full height whatever the y range is. A short grey "mirror image" label sits near the bottom with a small offset so it does not touch the line.

I give the label a fixed tag, 900. Interferer labels take tags counting up from first_tag, so I probably need to check that they can never reach 900. While I'm in this file, the interferer label call only gets reformatted. A test should check that the arrow and label appear when the range goes past half the sampling rate, that they are absent when it does not, and what happens at exact equality.